When the PBX is unreachable, provider initialization can sit in the connection attempt for as long as the TCP connect takes to give up. TAPI waits on TSPI_providerInit, so a dead or mistyped PBX address stalls the whole telephony stack at startup. The first connection attempt during initialization should give up quickly and leave further tries to the background reader. Background reconnect attempts should also be bounded, so that a hung connect cannot block the reader's retry loop indefinitely.

Today ConnectToPbx calls connectTcp with the address, the port and the shuttingDown flag. It does not pass a time limit. StartSession calls it synchronously during initialization. ReaderThread calls it again after each backoff sleep, with the delay doubling up to sessionTiming().maxRetryDelay. If the PBX never answers, the initial call holds StartSession for however long connectTcp itself allows. That is the stall the host sees.

I plan to give ConnectToPbx an explicit limit in milliseconds and pass it on to connectTcp. The two callers then choose different budgets. Initialization gets a short one of 3000 ms, because the reader keeps retrying in the background anyway, and a failed first attempt already has a defined path: the login is still built and traced, and its send simply fails. Reconnects get a longer budget of 10000 ms, since nothing external waits on them. They still need a bound so the loop can re-read settings and notice changes. One shared limit would force a bad compromise between the two cases, which is why I am not using a single constant. connectTcp has to accept the extra limit argument and honour it alongside shuttingDown. That part still needs a look on its side.

Tests should pin down a few things. An unreachable address must make StartSession return within roughly the first-connect limit. The reader must then connect once the peer appears. Shutdown during a pending connect must still abort promptly rather than wait out either limit.